Runtime errors are raised ad hoc across the codebase. Each module keeps its own error-number constants or helper functions (a local typeMismatch, overflowError/divisionByZeroError constants, separate data, speech and forms error headers) and repeats the message text inline. The same error can drift in number or wording between modules. Every module should raise standard errors from one shared place, with consistent codes and messages.

In this question-window file I have a private typeMismatch() helper in the anonymous namespace. It throws platform::RuntimeError with code 13 and "Type mismatch", and toBoolean and toNumber call it when text won't parse or isn't finite. toLong builds its own RuntimeError(6, "Overflow") inline whenever the rounded value falls outside -2147483648.0 to 2147483647.0. The progress bar repeats the overflow code 6, and the forms, data and speech modules each have their own error header. A shared platform/core/Errors.h with factory functions such as typeMismatch(), overflow() and divisionByZero() removes that duplication. Here I drop the local helper, include the new header instead of RuntimeError.h, and throw the factory results. I keep the throw at the call site and don't hide it in a noreturn helper, so control flow stays visible everywhere.

Behaviour must not change. The conversions still reject the same inputs, and the thrown error must keep number 13 or 6 and the same message, because callers may probably match on those. A test should parse a non-numeric string and an out-of-range value and check the error codes and texts. The other call sites, including data and speech, are switched to the same header.